The radio trace-overhead benchmark builds its canned read-data reply in a way that trips GCC's array-bounds warning: it grows vectors by inserting ranges. That breaks or clutters builds that treat warnings as errors. The benchmark should build the same reply bytes, acknowledgement first, and compile cleanly under GCC, matching how the test helper builds its reply.

Today BM_Radio_TraceOverhead starts from a zero-filled stack array of kMaxBlockLength bytes. It builds a body from the three address bytes 0x01, 0x00, 0x00 and appends the array with insert. It wraps that in longFrame(kReplyReadData, ...), then inserts kAcknowledge at the front of the result. The expected RadioReply copies the same array. GCC's array-bounds check misfires on growing a vector by a range, the same thing the readReply test helper runs into. So I size every vector once and fill it with std::copy, not insert.

The body becomes a zero-filled vector of 3 + kMaxBlockLength bytes with body[0] = 0x01. The remaining address bytes and all data bytes are already zero, so the stack array is no longer needed. The frame is copied into a vector one byte longer, whose first element is already kAcknowledge. The expected data becomes a zero vector of kMaxBlockLength. The bytes on the wire must not change, with address 0x10000 and the acknowledgement still first. Otherwise the benchmark would measure something different. A GCC build with warnings as errors should now compile cleanly.